The stress run kills tills only from outside, at random moments, so it almost never hits the narrow window where a booking has already committed on the server but the till has not yet marked it in its local sale journal. That is exactly where a sale could be lost or booked twice after a restart. Some of the kills should land in that window on purpose, and the tills should be brought back so they finish their sales. The run should report these kills separately so the checks can confirm each such booking is found exactly once.

Today the coordinator's kill marks all go to killOne, which kills a random till from outside and restarts it at once. Those kills land wherever the process happens to be, so the gap between the server commit and the journal mark is hit only by luck. The till side probably already has a way to stop itself at that gap when a marker file named by TillRun::kDieAtGap sits in its folder. So the coordinator only has to drop that file; the till does the dying at the right moment.

The plan is to alternate. The first kill mark goes to killOne, the next to askGapKill, and so on, using m_killMarksPassed. askGapKill picks a random running till not already asked, records it in m_gapKillAsked, and creates the marker file. Restarting cannot happen straight away, because the till has not died yet. So restartGapKilled runs at the start of every driveSales call. For each asked till that is no longer running, it clears the flag and tries to remove the marker. If the remove fails, the till probably consumed the file when it died, so it counts in m_gapKillsDone and is started again. If the file is still there, the till ended its sales before reaching a gap, or it was killed from outside and already restarted. In that case nothing is counted and nothing is restarted.

Two ordering problems follow. First, waitForTills checks whether all tills are done before calling `between`. A till that kills itself and is restarted inside `between` could then be missed, so the progress read and the `between` call have to move to the top of the loop. Second, the last running till may kill itself at a gap. waitForTills then sees no till running and returns true before any restart happens. So run loops: while selling succeeded and restartGapKilled started someone again, it waits once more. A failed `between` still returns false at once, and the stall detection is unchanged.

Edge cases. askGapKill returns quietly when no eligible till is running. The m_gapKillAsked list is resized to m_tills.size() before the flag is set, so indexing stays valid. A till killed from outside while its request is pending is still handled by the existing path in killOne. Its flag stays set until a later check finds it not running.

Outside this file, the header needs the new members, the gapKillsDone accessor and comments. The driver should pass the journal paths to StressChecks, call expectFoundBookings with gapKillsDone, and print both kill counts in the RESULT line. A test should pin down that gapKillsDone counts only tills that really died at the gap. It should also show that every such booking is on the server exactly once and no journal entry is left pending, and that a run whose last till dies at a gap still finishes all its sales.